Every message the deck file code shows the user is English only: the load and save failures, the refusals of a folder, a pipe, a socket, a device or a file that is too large, and the warning about a card that holds the field terminator inside a line. This holds even when the program runs in German, Spanish or French. These messages should go through the program's translations like the rest of the interface. Apart from decks, other callers also need to read a file whole under the same checks that a deck file gets. For them, the reason for a failure should come back bare, without the "Could not load the deck" wrapping.

Today the messages in this file are built from u"..."_s literals and never pass through a translator. Some pieces of text are also spliced in. The refusal text is assembled as "It is %1, not a file." with "a folder", "a named pipe (FIFO)", "a socket" or "a device" filled in. The card-limit message has 32767 hard-coded, and the terminator message writes )}]d8h0-0h8b)}] out inline. Both the number and the terminator already exist as names elsewhere: DeckStore::MaxCards, and FieldTerminator, which the deck format code now uses to derive its terminator bytes.

I'll use QCoreApplication::translate with the "DeckFile" context, because these are free functions and not QObject methods. The spliced refusal can't simply be wrapped as it is, since a translator can't inflect "a folder" to fit a sentence frame. I'll make each kind a whole sentence marked with QT_TRANSLATE_NOOP, choose the right one with the same S_IS* chain, and translate it at return. The chain keeps its order: regular, folder, FIFO, socket, anything else is a device. A regular file yields nullptr, which becomes an empty QString. The size message keeps its two arg() calls, now with st_size cast to qint64 so that arg picks a defined overload. Those arguments are numbers, so a second substitution can't be fed text from a path.

The card-limit message is different, because the path is user text. If I chained .arg(path).arg(number), a "%2" inside the path would be replaced. So I'll use one arg(path, QString::number(DeckStore::MaxCards)) call. The terminator message also uses the two-string arg, with FieldTerminator. That keeps the literal out of the translation, so translators can't break it.

For the second need, I'll split readDeckFile in two. A readFileBytes function does the stat, the O_NONBLOCK open, the fstat and the read, and returns bytes or a bare reason. readDeckFile wraps that reason in cannotLoad and then parses. While moving the code I'll tighten a few paths it currently glosses over. A failing fstat is ignored now; it should close the fd and report the saved errno, captured before close can change it. The result of file.open on the fd is ignored now; on failure it should close the fd itself and return errorString. The refusal is also computed twice now; I'll compute it once into a local. The bytes become non-const so they can be moved into the result. bad_alloc while reading gets its own translated reason inside readFileBytes, and readDeck keeps its own catch in readDeckFile.

Adding the QCoreApplication include is the only other change here. The header needs a FileBytes struct and a declaration, and its comment on readDeckFile should point to readFileBytes. The extraction step also needs a look, to see whether the new strings in the DeckFile context get picked up into the .ts files. After that, the German, Spanish and French translations need entries.

Tests should pin down several things. A folder, a FIFO and an oversized file each give the whole-sentence refusal, and readFileBytes leaves cannotLoad's wrapper off while readDeckFile puts it on. A path containing "%2" survives the card-limit message unchanged. The terminator message names FieldTerminator exactly. With each translated language switched on through the test helpers, none of these messages should come back identical to the English source, which shows the strings were really picked up.